Today the application cannot export a loaded loudspeaker source as a SOFA directivity file. Users who need the balloon data in other acoustics tools have no way to get it out of the GUI. The File menu should offer an "Export SOFA..." entry that writes the current source to a SOFA file.

The File menu in MenuTable lists the source-related entries: create source, the ISO 3744 variant and "Attach source geometry...". The first two and AttachRAY are only wired to NotAvailableYet placeholders in BuildMenus. Nothing on the menu writes SOFA. The SOFA writer and a command entry point in app/SofaCommands.h are being added elsewhere, and the command-line tool gets its own export subcommand. So the GUI only needs a menu item and a handler. I put the item just after AttachRAY and before the "sepatt" separator, keeping it with the source commands. The handler calls FileExportSofa with the state, the platform and FONDEREL_VERSION. Passing the version this way lets the file's APIVersion attribute be set from the caller, and it keeps tests free to pass their own string.

The MainWindow test that lists every menu entry in order has to gain "Fil/FileExportSofa/Export SOFA..." at that same position. The open-dialog filter test also needs a look, since SOFA files become openable through the shared format table.